Cataloguing a very large tree costs too much memory. Every catalogued file keeps its whole path, written out in full even though siblings share the same directory prefix. It also keeps a complete copy of its size, identity and timestamps, and a pointer-sized order index. On trees with millions of files the catalogue alone grows large enough to matter. I want the per-file cost brought down to a small fixed amount plus the file's own name. Size ordering, band detection, and what callers learn about each file (size, identity, origin and full path) must stay exactly as they are.

Right now the catalogue holds a `std::vector<Entry>` in walk order. Each `Entry` carries a `const char*` into a `PathStore` holding the full path, plus an `int64_t` size, a whole `FileIdentity`, the `FileStamps` and the `Origin`. Next to that sit a `std::vector<std::size_t>` of order indexes and a vector of bare directory identities. Two things drive the cost. Paths repeat every ancestor's name once per file. The fixed part repeats data that many files share: the volume, the high part of the index, and stamps that nothing downstream probably needs from the catalogue. I still need to check that no caller reads `stamps` from a catalogue entry before I drop them.

My plan is to store a file by its name and its directory, and to make directories a tree. `addDirectory` takes a parent and a name, with `kNoDirectory` marking a source whose name is the source as given. `path(position)` rebuilds the path by walking parents. I walk twice, once to measure and once to fill from the end, so deep trees cost no recursion and the string costs one allocation. Separators come from `platform::kSeparator`.

The fixed fields move into parallel `ChunkedArray<uint32_t>` columns, because a vector of structs would pad and reallocate in large steps. Sizes get 32 bits. Anything negative or at least `UINT32_MAX` is stored as the sentinel, with the real value kept in a side map keyed by walk index. Such sizes are rare, so the map stays small. For identities I keep only the low 32 bits of the index per file. The volume, `indexHigh` and bits 32–63 of the index are interned in a table, numbered from 1, with 0 meaning the identity is unknown. Files in one directory almost always share that upper part, so I check the most recent one before hashing. The origin packs the directory index with a top bit for links. The order vector shrinks to `uint32_t`.

Because the data no longer exists as a struct, `operator[]` now returns an `Entry` by value, built from the columns. The full path moves out of `Entry` into `path(position)`, and `name(position)` gives the last component. `isComparableBand` reads the size directly instead of building a whole entry. There are edge cases to handle. A size of exactly `0xFFFFFFFF` has to go aside, since it is the sentinel. A negative size for an unreadable first file has to go aside as well. An unknown identity has to come back as the default identity, not as a half-filled one. Packing the link bit limits directory numbers to 31 bits, which should be ample.

Callers have to change too. The walker now passes a parent and a name to `addDirectory` and only a name to `add`, whose origin is no longer defaulted. Anything that used `catalogue[i].path` must call `path(i)` or `name(i)`. The walker's own per-directory entry list is probably worth slimming the same way, into a separate listed-entries type. The existing order test will switch to `name(i)` and pass an explicit origin.

A new test should add files under a source and a subdirectory, then check that after `arrange()` each file's size, identity, link flag, directory and rebuilt path match what it was added with. Sizes should include -1, `0xFFFFFFFE`, `0xFFFFFFFF`, `0x100000000` and 2^40. Identities should include nonzero upper index bits, a nonzero `indexHigh`, two volumes and an unknown identity. Names should include long ones of 255 and 300 characters. The test should also confirm that sizes stay non-decreasing by position.